The daily web statistics page shows stale traffic once the meter has run for more than a day. Just after a new hour starts, before its first quarter is over, the four cells for that hour still show bars from the same hour of the previous day. The same leftovers can also distort how the other bars are scaled. A chart of the last day should show only traffic from the last day, and an hour with no finished quarter should be empty. A regression test should cover several times of day, and fixed expected pages should show the whole page is right.

The page is built by BuildWebStatsPage from model.Figures(), and the existing tests only check the bar cells after a short feed of samples. The likely cause is in how CWebStats stores quarter-hour totals. It probably keeps them in slots keyed by hour of day and quarter, so a slot from yesterday's same hour is read back as if it were current. Clearing a slot only when a new quarter finishes would explain the symptom: in the first minutes of an hour no quarter has finished, so all four of that hour's slots still hold yesterday's figures. The model needs a look to confirm this. The fix should make the figures ignore or clear slots older than the day shown, not hide the problem in the page builder.

For the test I drive the real model through FakeMsClock and FakeLocalClock. I feed one sample a minute from 00:00 on 6 December 2026, with cumulative down and up totals. On the 6th, the first hour of each six-hour block carries 10 per minute, and every other hour carries a light, hour-dependent rate. Stale data then shows up clearly as tall bars. It would also shift the scaling, since the heavy quarters would set the largest-quarter height. I take pages at 00:05, 06:05, 12:05 and 18:05 on the 7th. At each of those times the newest hour has no finished quarter, and the same hour yesterday was a heavy one.

Cells 68 to 71 hold the newest hour, so I require each to be "u0d0" and report the cell index on failure. That pins down the exact symptom. To cover the rest of the page (the other hours, the scaling, the labels), I also compare each whole page with an expected file. I name those files after the hour and minute, as webstats_day_0005.html and so on, and they have to be created and checked by hand once the fix is in.

When a page differs, I write the actual output with WriteFileAtomically next to the temp directory and name that path in the failure, so it can be inspected or used as the new expected file. TempDir gives the CDataFolder somewhere to write. A SCOPED_TRACE with the page name shows which time of day failed. The loop ends only after all four pages have been checked or a page has the wrong number of cells, so a missed time shows up as a hang rather than as a silent pass.